The headless replay verifier is meant to be driven by checking scripts that expect exactly one result line on stdout and nothing on stderr. Today everything the game logs during a run, such as its init line or a replay read error, is echoed to stderr, which muddies that contract. The verifier also cannot keep that log anywhere useful, because the run log always goes to the fixed "run.log" name or nowhere. The log should stay off both streams by default, and the user should be able to ask for it in a file of their choosing with --log.

Right now the logging file has one destination for the run log, the constant kRunLogFile. appendToRunLog opens it in append mode on every call, and kilnDeleteRunLog removes it. Both are gated only on target.writeRunLog. writeOut always writes the text to stdout or stderr, depending on toStderr. So a backend can choose which stream gets the text, but it cannot silence the echo, and it cannot send the file somewhere else.

I'll give KilnLogTarget a path and an echo switch. appendToRunLog takes the path and puts it in its error messages, because a bare strerror does not say which file failed. writeOut returns early when echo is off. A small writesRunLog helper requires both writeRunLog and a non-empty file. That way, setting the flag with no path can't end up opening "" or deleting some default by accident. Kiln_setRunLogFile sets the path and switches writeRunLog on only when the path is non-empty. The verifier can then pass its --log argument straight through, whether or not one was given. I could have wired the path in through KilnHeadlessOptions, but a setter also works for the real backend, and it keeps the options struct about behaviour rather than names. The real backend presumably still needs its file set to "run.log" somewhere. I have to check that whatever builds the log target fills in file, or the normal game will quietly stop writing its log.

The exception path still flushes the chosen stream even when echo is off. That is harmless. Deleting the run log now removes target.file, so with a user-supplied --log path the verifier's run may delete that file first if kilnDeleteRunLog runs during init. That is probably what is wanted for a fresh log, but I should confirm where it is called. A failed write still throws KilnError with the path, and the verifier catches it and reports it under its own name.

Tests should pin down several things. With echo off, neither stream receives Kiln_log output. With an empty path, no file is created or removed even if writeRunLog was set. With a path set, text is appended to that file and kilnDeleteRunLog removes exactly it. An unwritable path produces an error naming that path. A verifier run without --log leaves stderr empty.